The window tests and benchmarks reach straight into the main window's public members: its paint box, timer, settings, locations, menu actions, labels and the settings-loaded flag. That ties every test to the window's internal layout and keeps those members public only for the tests. The tests should reach the window's parts by their object names and through small accessors, so that the window's internals can be made private.

The helper header that the window tests share pokes at TFormChronara directly. SizePaintBox loops on form.PaintBox->size() and resizes the form until the paint box has the wanted size. The start fixture waits on Form->SettingsLoaded and then calls Form->Timer->stop(). The header also includes the tray icon header, and this file probably does not need it any more. Because of these calls the form has to keep PaintBox, Timer and SettingsLoaded public. The other tests do the same through Settings, Locations, DayImage, LabelTop, TimerTimer and others.

I want one shared header of lookups that find the window's parts by object name. It will hold PaintBoxOf, TimerOf, Activated, LocationsOf, DisplayOf, ActionOf, Part<T>, RunTick and StatusText. This header includes it, and the other tests and the benchmark switch to it, so the form's members can later become private. Looking parts up by object name fits the TriggerAction helper this file already has. Adding friend declarations for the tests would keep the tests coupled to the members.

The behaviour must not change. SizePaintBox still makes at most 5 resize passes. The start wait still times out the same way through QTest::qWaitFor. The timer still stops right after activation. A lookup that finds nothing should fail loudly rather than return null quietly. The existing tests should still pass with only their calls switched to the helpers, and that would show the helpers reach the same objects.